The updater reports itself idle before its last report reaches the listener. A caller that waits for isBusy() to turn false can still miss the final report, which sits in the queue until the next frame. The updater should stay busy until that report is handed over, so that idle means every report has arrived.

Today finish() clears m_busy and then posts the message. That report sits in the helper's queue until Helper::update pops it on a later frame. In that gap isBusy() already returns false. Test code, or a script that polls for idle, then sees an empty result. The error path in runJob has the same problem, because it clears m_busy before posting. I want the flag to be cleared on the main thread at the moment the last report is dequeued, just before deliver runs. The listener can still start the next transfer from inside that report.

I'll mark the message with a `last` field. Helper::update clears m_busy when it pops a message with that mark. finish() only sets the mark and posts the message. runJob's error path goes through finish(). If even that post throws, it falls back to clearing m_busy, so the updater is never stuck busy. The comments on isBusy and finish need updating to match. A test should wait until the helper has a pending report, check that the manager is still busy, run one update, then check it is idle and the script saw the report.